The `-UB` relocatable output has no test for the symbol ('L') records it writes. Each object symbol becomes one record that carries a kind byte and a psect code. The kind depends on the symbol's flags and psect. The code depends on the psect name (code, data, bss, rbss, rdata, rbit, text, strings, or something else). Names that start with a digit are written with a leading '#'. A wrong byte here goes unnoticed until a downstream loader misreads the image, so every case should be fixed by a test.

Today the binary-record tests cover layout and CRC agreement, but nothing checks how each symbol's flags and psect turn into the kind and code bytes of an 'L' record. I plan to add a table-driven test. Each row gives a flags value, a psect, a name, the expected kind, the expected code and the text expected in the file. The rows cover an external symbol (flags 0x16, kind 5, code 0), and global symbols (flags 0x10, kind 2) in data and bss (code 3), rbss and rdata (code 2), rbit (code 5) and code (code 1). A global in an unrecognised psect gets kind 1 and code 0. A symbol with flags 0 gets kind 4 and code 2 in strings, and kind 3 and code 0 with no psect. The flags 0x04 symbol in text named "123" must come out as "#123".

I feed all the rows through obj_fixture in one object, with a single text byte and a start record. I then walk the output. The first 'L' record starts after the 7-byte date record and the 8+1-byte module header, which holds the one-letter module name. Each record has 'L' at offset 0, the kind at 1, the code at 2 and the name length at 8. The name follows at 9, and 3 more bytes end the record. After the last symbol the walk must land on 'Q'. That final check pins down both the symbol order and the absence of extra records.

I use ASSERT_LT before each record so that a short image stops the test instead of reading out of bounds. Each EXPECT inside the loop carries the symbol name, so a failure points to its row. If the record layout I assume turns out wrong for some case, the converter needs a look rather than the test being bent to fit.